Each order or model report today has to repeat the same boilerplate: open, close and lookup wrappers around the library calls, plus the word used to name its item kind. Marker reports are built on a separate base. A report should only need to say which kind of store item it dumps and how to turn one item into rows. It should get open, close, lookup and naming from that kind, with the same behaviour as today.

Right now OrdmlReport derives from TableReport<DumpReport, kTable> and overrides four things on top of dump_rows. open_item and close_item forward to pb_open_order and pb_close_order, lookup_item forwards to pb_lookup_orders, and item_word returns "order". ModelReport repeats the same set with the model functions and "model". The marker reports instead sit on a MarkerReport base. The per-kind plumbing is decided entirely by the item kind, so having each report restate it invites copy mistakes. It also means a new report of an existing kind has to know all four hooks.

I want TableReport to be parameterised on a StoreKind (kOrder, kModel, kMarker) and to pick the open, close, lookup and item word from that. The per-item hook becomes dump_item(const Item&), where the item carries name, area and closing, so the three loose arguments travel together. Here that means dropping the four overrides and reading item.name, item.area and item.closing in the body. The header read, model list load and write_order_rows logic stays as it is. Every report of every kind has to move to the new signature at the same time, including marker ones like Mkmod and Mkov. Any message that currently uses item_word probably still needs a look. A test should confirm that an order dump still opens and closes through the order calls, and that lookups and messages still say "order".